The pipelined read/store helper runs the reader on its own thread and the store on the caller's thread, and it hands each side the caller's callables directly. When the read callable sits next to caller locals that the store side writes at every item, the two cores keep fighting over the same cache line. That slows the pipeline for no reason. Each side should touch only memory the other side does not write on every item.

Today pipelined calls read(pipe) on the reader thread and pipe.drain(store) on the calling thread. It uses the forwarded references as they came in, so each call goes through the caller's objects, usually lambdas that live on the caller's stack. The reader thread loads the read lambda's captured references at every item. If that lambda sits near locals the store lambda updates, such as counters or accumulators, one 64-byte line keeps moving between the two cores on every item. This is false sharing, and it is in the hot path.

I could ask callers to pad their own locals, but that pushes a layout rule onto every call site. I would rather have pipelined take copies: decay each callable, forward it into a small struct that is alignas(64), and call through those copies. The copies then sit on lines of their own. I assume 64 bytes per line. Move-only callables passed as rvalues still work because I forward them. A callable that carries state now runs on a copy, which probably needs a check at call sites. Tests should cover the ordering, the errors, and an rvalue callable that can only be moved.